Only the ready-made language hyphenators get a character map that the engine reads as a table. A hyphenator built by hand, including the default one, has its character function called once per character. Users need a public character map (`CharacterMap`) for `hyphenatorChars`. They should be able to build it from character-file text (`fromText`) or lazily on first use (`deferred`). The engine should read it as a table, and its identity form should be the default, so custom and default hyphenators get the same fast path.

Today this header defines `CharMap` and a detail-only `CharNormaliser`. The normaliser wraps a shared `Deferred<CharMap>`, builds the map on first call and exposes `map()` and `built()`. `findBreaks` checks whether `hyphenatorChars` targets a `CharNormaliser` and, if so, looks characters up through `ByMap`; anything else goes through `ByFunction`. Only the loader can make a `CharNormaliser`. The default `hyphenatorChars` is an identity lambda, which also takes the per-call path. So users can't get the table path, and neither can the default.

I'll move the lazy, shared-on-copy behaviour into a public `CharacterMap` and keep `CharMap` as the engine's table. In place of `CharNormaliser` I'll add a small `CharacterMapAccess` struct. It gives the engine `map()` (null for the identity) and `built()`, so the public type never exposes the table type. A null map lets `findBreaks` use a plain identity functor, and the default field becomes `CharacterMap{}`.

Several other places change with it. The loader switches to `CharacterMap::deferred` wrapping `CharacterMap::fromText`, and its header drops the include of this one. The lazy-loading test targets `CharacterMap` and asks `CharacterMapAccess::built`.

Tests should pin down the following:
- lowering from text, where a later line wins and a form of several characters maps nothing;
- identical results whether the map is read as a table or called through a wrapping lambda;
- a deferred map built exactly once, even across copies;
- a throwing builder rethrowing on every call, not caching a half-built state.